The offline render tool still calls preset loading, the init preset, the preset list and free-run start directly on the processor. Those jobs now belong to the processor's preset library and its engine's sequencer, so the tool no longer builds against the reorganised processor. It needs updating so that rendering a named preset, a preset file, "Init", every factory preset, and free-run playback all behave exactly as they did before.

Today the render tool's `applyPreset` loads a file path, the "Init" preset, or a preset matched by name against `processor.getPresetEntries()`, using `processor.loadPreset` and `processor.loadInitPreset`. `render` calls `processor.startFreeRun()` when the host is not playing and free-run is on. `renderAllPresets` probes a throwaway processor for its factory entries. The processor has been split up. Preset handling now lives in a `presetLibrary` member, and the sequencer lives under `engine.sequencer`, as the editor's preset row and the thread-safety test already show. The old forwarding calls on the processor are probably gone, so these call sites break.

The simplest fix is to send each call to its new owner and leave the logic alone. I could add thin forwarders back onto `KVProcessor`, but that would undo the split, and the other callers are already being moved. `KVProcessor::PresetEntry` and `KVProcessor::PresetSource` are still used here. I'm assuming they remain reachable through the processor, which still needs a check. Behaviour must not change: the case-insensitive name match, the error strings for a missing or unloadable preset, the filter to `PresetSource::Factory`, and the free-run condition all stay the same. A useful test renders a factory preset by name, "Init", and a free-run render, and confirms the output matches the output from before the split.